The administration program still opens a bare placeholder label instead of its main window. The window class already declares the left-hand menu, the screen panels and the coloured title bar, but nothing creates or runs it. It has no start-up or shut-down steps, no "Sobre" panel, and no working help, share, Facebook or Instagram buttons. It also does not respond to resizing, window-state changes or display-DPI changes. The program should start into this real window, laid out at its design size, and close cleanly. Link and help behaviour should be checkable in tests without a user answering prompts.

Right now the window header declares the ten screen panels, the three screen objects, the current menu Tag and a handful of handlers: BCButtonClick, StatusLateral, FlexiPsiu and AtualizarBarraTitulo. The program body does not use any of it; it builds a QLabel and runs the loop. I am writing the window's source file and reworking the program body to create the data module first and then TFmain. The header has to declare everything that source file and its callers need.

The lifecycle comes first. I am keeping the event-handler style of naming (FormCreate, FormShow, FormClose, FormResize, FormWindowStateChange) as public methods, and routing Qt's showEvent, closeEvent, resizeEvent and changeEvent to them. FormCreate is called by the program body right after construction, not from the constructor. That is because screens may call back into Fmain while it runs, so the global pointer has to be valid by then. It also has to stop early when termination was requested. A mostrou_ flag makes FormShow's work happen only on the first showing. I will also hold the booth objects: the controller, the operator form and the voting form. They must be freed in that stated order when the window goes, and the header comment should say so.

The "Sobre" panel needs its labels, a news switch, and the Facebook and Instagram buttons as members. All the link buttons (Bhelp, Bshare, Bshare1, Bface1, Binst1) go through one Abrirlink. I could make the lookup of a button's link a member, but I would rather pull it out as a free function, LinkDoBotao. It takes the button name and the current menu and returns a key plus a page. The same goes for SecaoAjuda, which maps a menu Tag to its help section. Tests can then check both without building a window. Three things need to be exact. A Tag outside the menu gives "desconhecida". A link whose address is not configured keeps its key but has an empty page. An empty key means the button opens nothing. UrlSite, UrlInstagram and UrlFacebook return the build-time addresses, which are empty when not configured.

Layout gets named constants instead of scattered numbers. The client area is 1024 by 664, sized so it fits a 1024 by 700 work area with the frame. Content starts at x 190, right of the menu, and a panel is 834 wide with its controls at y 100 and below. PosicionarConteudo takes the left edge, so resize handling can move the content. The current edge is kept in esquerdaConteudo_. DPI changes go through TratarMudancaDpi, and a global DpiAtual records the last value handled, starting at 0. The title bar becomes a small painted widget, TBarraTitulo. It is a friend so it can read the stored colour through PintarBarraTitulo, and accessors expose the bar and its colour for tests.

Start-up also asks the user things: the start screen and the password. I am making VerificarTelaInicio and verificarsenha virtual so a test subclass can answer them. BotaoDoMenu and PainelDoMenu return nullptr for a Tag with no screen, because the menu Tags skip 8 and 9. The usage-event timer is created here but does not run until the sender starts it. Includes get sorted, and QTimer is forward-declared.

Tests should pin down:
- SecaoAjuda for every menu Tag and for an unknown one.
- LinkDoBotao for each button, with and without configured addresses.
- The null results for Tags without a screen.
- That FormCreate returns early when termination was requested.
- That the title bar colour is stored and the text contrast follows it.
- That the window's client size matches the design constants.